Besides the current player's record, nothing can read the month's whole player file, so there is no way to list or rank every player. We need all players read in one pass and ordered by total score, highest first, with ties kept in file order, for a standings or top-players screen.

Today this header exposes only single-record operations: LoadRecord, SaveRecord, and the filename helpers such as PlayerFileName. Anything that needs every player, like a standings list, would have to walk the file record by record, and in multi-node operation it would hold the file open across many reads. I plan to split the work into three parts. A pure decoder turns a byte buffer into records. A reader opens the file shared, reads it whole, closes it, and hands the bytes to the decoder. A ranking function returns indexes rather than reordering the records, so callers keep the original order. The pure decoder is the piece that can be tested without any file on disk.

Edge cases: a trailing partial record must be dropped, not padded. An empty file gives an empty vector. Equal ScoreTotal values must keep record order, so the sort has to be stable. Tests should pin down the dropped tail, tie order, and that the output length and index set are correct. I still need to check that the record size constant the decoder divides by matches what SaveRecord writes.